Launching the firmware updater shows no window. The application prints that the updater window is not built yet and then quits, so nobody can connect a Kovra TIKO or update it. The main screen has to be built. It should show the device picture and status, and walk the user through connecting, checking firmware, the Python install prompt, troubleshooting and the result page, with the help and product links working. Closing the window or tearing the screen down must never hang the app or pull the device away from background work that is still running.

Right now `openWindow` sets the V2 look and feel, prints that the window is not built, and quits. The main component's source holds only its include. Its header already declares things like `initViews` and a lazily made `background` gradient. The app states such as `InitialAppState` and the button-prompt state drive the screen by pushing closures and calling `triggerAsyncUpdate`. So the component has to supply what they expect. That means the views they toggle, an event queue that runs those closures on the message thread, `changeState`, `stateIsBusy`, `setDeviceImage`, and the `badgeKind` and banner fields read during layout.

The constructor starts in `InitialAppState`, builds the views, sizes to 375 by 667 and applies the state. `initViews` decodes the embedded images, creates the initial, connected, troubleshooting, Python-info and progress views, plus the toast and the "Troubleshooting Mode" banner, and registers itself as listener on every button of the initial, connected, troubleshooting and Python-info views. `resized` decides which screen is current from visibility. It lays that screen out either under the device picture or alone with wider margins when troubleshooting. It also places the badge over the picture's corner. A badge kind of 1 to 3 selects an image, 0 hides it, and any other value leaves the badge as it was. The gradient is made at the first paint, so it takes the size the component has at that moment.

The hard part is teardown. A state's destruction waits for its worker thread, and that worker may itself be blocked waiting for the message thread, for a probe or an Open. If the destructor just lets the state die, it deadlocks. Detaching the worker is no better, because it would then touch a freed component. So in the destructor I set a closing flag and keep dispatching single pending messages with the framework's own one-message dispatch until the state is no longer busy. When nothing is pending I sleep briefly. The worker's last act is usually a state change, and `changeState` drops it once closing is set, since the component is going away.

The same reasoning shapes `buttonClicked`: while the state is busy, clicks are ignored so the worker's state isn't replaced under it. Otherwise the action button routes by its caption. Done and Failed quit, Connect goes to the button prompt, Go Back returns to the initial state, and the two download captions open help articles. The other buttons map one to one. Cancel on the connected view sends the firmware status 0x01 under the device lock before returning to the initial state, and cancelling the Python prompt goes to `UpdateResultAppState(2, -10)`. Opening a web page and quitting go through stored function objects rather than direct calls, so a test can observe them without a browser or a real quit.

Elsewhere, the window class moves into its own file. It owns the component and refuses to close while the state is busy. Otherwise it sends the 0x01 status, stops polling and closes the device before asking the app to quit. `openWindow` then creates that window, and the header gains the closing flag. The initial and prompt states get their `apply` bodies.

Tests should pin down that clicks during a busy state change nothing, and that each caption reaches the right state, URL or quit. `changeState` after closing must be a no-op. Destroying the component while a worker waits on the message thread must finish rather than hang. `resized` should hide the picture when troubleshooting and hide the badge for kind 0.